When a download or copy fails, the error and retry pop-ups tell the user what went wrong but not where to find a record of it. Users and support staff need those messages to point at the support log, so a failure can be reported with its details.

Today `leaveWith` passes its message straight to `Core::instance()->showError`, and `offerRetry` hands its text unchanged to `askYesNo`. The rest of the app is starting to write a support log: downloads, installs, transfers, page changes and pop-ups and their answers. But the user reading a failure pop-up has no clue that such a log exists or where it lives. These two functions are the shared path for the download pages' error and retry prompts, so wrapping the text here covers every caller at once. That is better than editing each call site, including the SD page's `askToCopyAgain`, which writes a support log line and then forwards to `offerRetry`.

I'll wrap both texts with `SupportLog::withLocation(..., Qt::RichText)`. The location is probably a clickable path, which is why rich text is wanted. I still need to check that the pop-ups render these messages as rich text, and that messages with their own markup or characters like `<` survive the wrapping. A test should confirm that both the error path and the retry path carry the location. It should also confirm that the `QPointer` guard in `leaveWith` still stops `setCurrentPage` from running after the page has been destroyed.